Two small formatting slips in the select-grid source. An extra blank line sits before the end of the anonymous namespace. In wdSelect::PressCells, the second branch of the ternary that computes the option-cell hit test is indented one column too far. Both should match the project's formatting so formatter checks and diffs stay clean.

This is whitespace only. After kDefaultBorder there are two blank lines before the anonymous namespace closes; one is enough. In PressCells, the hit expression picks the centred-zone test when col.alignment equals kAlignCentre and otherwise the glyph-zone range check. The colon of the second branch sits one space to the right of where the formatter puts it under the question mark's alignment. The logic stays exactly as it is: the comparisons against middle plus or minus kCentredZone and against x to x plus kGlyphZone keep the same bounds.

I could run the formatter over the whole file, but that risks unrelated churn. So I fix only these two places by hand and then confirm that running the formatter afterwards reports nothing. No behaviour changes, so no new test is needed. Existing tests of option-cell clicking should still pass unchanged.